The database header exposes a free function for asking whether a transaction begun with a raw BEGIN is still open. Callers are meant to use the Transaction class, which already tracks this itself. The public interface should drop that separate query. The one thing it documents, that some failures make the engine give up the whole transaction, should be explained on Transaction::Open instead. The interface gets smaller and no behaviour changes.

Right now the header declares InTransaction(Connection&) as a public function and as a friend of Connection. Its comment carries the only description of how the engine can abandon a whole transaction after a full disk or an I/O error. Transaction::Open's comment just says "see InTransaction". In the implementation, Transaction::Open and Transaction::Commit are the only places I know of that use it, and each asks sqlite3_get_autocommit through the connection's handle. I want that check to be internal. I'll turn it into a file-local helper that takes the shared DatabaseHandle pointer. Because a helper like that needs no access to Connection's private parts, the friend declaration can go too. Transaction is already a friend, so it can pass connection_.handle_ to the helper itself.

The explanation has to survive, so I'm moving it into the comment on Transaction::Open. The helper has to keep the null-handle case returning false, so an unconnected connection still reports no open transaction. Behaviour must not change, and a test should pin down three things. Open turns false after the engine gives the transaction up and stays false. A failed Commit still rolls back. A closed connection reports not open. Any other caller of the old public function, in tests or tools, still needs a look before I remove it.